After Initialise or a band change replaces the open file's data with a fresh untitled set, Undo should bring back the file that was open, not just its data. The path, the titled state, the band and the saved/unsaved status should all return, so Save writes to that file again and nothing the file already holds is flagged as unsaved. Redo should return to the new set as it was last saved. A Save or Save As should count for every undo step of that file, including the steps made before the save.

Today the edit history records only the state that CaptureEditState takes and hands back to RestoreEditState. That state probably covers the working data and the band, but not the file it belongs to. So after NewDataSet replaces an opened file and I undo, I probably get the old channels back while the workspace stays on "new.dat", untitled, with a snapshot that does not match. Save would then go to Save As, and IsModified would report changes that the file on disk already holds. The same is likely true when I redo into the new set after it has been saved elsewhere.

The cause is that a replacement is a different kind of step from an ordinary edit. An edit keeps the same file, and a replacement starts a new one. I want the history to know where one file ends and the next begins. I plan a separate commit entry point, probably CommitNewFile, for Initialise and the band change to call. It opens a new file span instead of adding a plain step. Each span holds the path, the Untitled flag and the saved snapshot, and restoring a step from another span brings those back along with the data.

I could instead copy the path and snapshot into every step. That breaks the rule that a save counts for the whole file. Saving as a2.dat after an edit has to change what the earlier step restores too, so that undoing to it shows a2.dat with IsModified true, because its data differ from what was saved. Keeping one shared record per span makes that work. A save does not create a step, and Commit still returns false when only the path and snapshot moved. It probably needs to update the current span's record on that call, or through a hook that runs at save time.

There are edge cases to handle. After redoing into the new set and saving it as c.dat, I undo twice back into the a2.dat span, then redo twice. I must come back to c.dat, titled and unmodified, so the later span keeps the save it learned while it was current. The band index has to follow the steps too: 0 in the file, 1 in the replacement. Reset and the depth limit drop old steps, and they must not leave a span without its record. That still needs a look.

The test should open a file and edit it, then save it under a new name and replace it through a band change. It should then check, across undo and redo, the data, Band.Index, CurrentPath, Untitled and IsModified. This includes the step from before the save, which keeps the new path but shows as modified. A small helper that does what Save does to the workspace keeps the test readable.